When a process crashes and a new one takes over the room, there is no way to tell which connection was being served when it went down. A connection that makes every new process crash can therefore keep the room in a crash loop. The crash-loop breaker needs two things from the network path. It needs to know which connection each worker thread is serving. It also needs to know whether anything was received after a start. Separately, frames a crashed process had already received but not yet relayed sit in the taken-over ring until the client sends again, which can be a whole ping period later. They should go out right away.

NetworkWorker attaches socket events and loops until the session closes. Nothing records which connection the thread belongs to, so a signal handler has nothing to blame. I set that per thread with NoteServing(session.id, ConnectionOf(session)) once at the top of the run, so the passes themselves pay nothing. NoteCrash can then write it into the slot's crashedIn. I clear it with NoteServing(session.id, 0) before LeaveSession, so that a crash later on this thread does not point at a connection that is gone. In PumpReceive, each successful receive calls NoteReceivedSomething. It costs one relaxed load and a branch, and flips the header's settled flag only the first time after a start. That is how the breaker tells a quiet end from a working one.

The ring a restarted process takes over may still hold frames that were received but never processed. The loop only calls ProcessFrames after new bytes arrive, so I call it once when the worker is attached and ring.Pending() is above zero. A connection this process accepted itself starts with an empty ring, so it skips that call. Tests should pin three things: taken-over pending frames are relayed without the client sending anything new; a crash inside a worker records that worker's connection; and the settled flag gets set on the first receive.